Three inputs are not handled the way users expect. A coordinate typed as hours with an "h" and a whole-degree declination, such as "12h +10", should be read as RA 180, Dec 10. A path that begins with a valid two-byte UTF-8 character should be shown with that character intact, escaping only the invalid bytes. After loading a user's own catalogue, the window title should name the file at once, not only after some later action. Each is common input and should behave predictably.

The tests for ReadPlace already cover "12 30 +12" giving 187.5, 12 and accept the "12h30m49s" form. They do not cover an hours value with an "h" suffix and nothing after it, paired with a bare sign-and-degrees declination. The parser probably handles the unit letters only when minutes and seconds follow, so "12h +10" is likely rejected or misread. I want it to give 180, 10, since 12 hours is 180 degrees. The invalid cases must still return NAN: a fourth RA field, 61 minutes, 60 seconds, "400 10", "10 95", and a lone "12".

For ShownPath, the current case mixes a three-byte sequence, a four-byte sequence at the top of the Unicode range, and an invalid lead byte 0xF5 with its continuation bytes, which must come out as \xF5\x80\x80\x80. No two-byte sequence is covered in that case. I will put a valid two-byte sequence at the front and expect it unchanged. That checks the length decoding for C2-style lead bytes and that a valid start does not disturb how the later bytes are judged. The latin1 case, where a truncated "\xC3" gets escaped, has to keep working.

In the form test, the title check "Skyvane - targets.csv" currently sits after positions of date has been toggled twice. That means a title set only as a side effect of that toggle would still pass. I will move the check to just after the catalogue load, next to the FindNote check, so it shows the load itself sets the title. The title-setting code probably needs a look to make sure the load path sets it. The rest of that test, including the positions-of-date movement and the unchecked follow action, stays as it is.